When a folder copy is interrupted, its leftover temporary is not always fully cleaned up. If the source folder, or any folder inside it, is read-only, the temporary's folders end up read-only too. Cleanup then cannot empty them, so a partial ".ovh-copy-" tree stays behind next to the destination. This happens whether the copy fails, the writer was killed, or a new copy clears an old temporary first. These leftovers should be removed completely, including their read-only folders. Cleanup must never reach through links into anything outside the temporary.

CopyNoReplace builds its result under a temporary name ".ovh-copy-<pid>-<name>" in the destination folder, then moves it into place. The temporary is deleted with a plain fs::remove_all in three places: before copying, to clear any stale one; after a failure; and in RemoveKilledCopies, once the note confirms that CopyOwner matches the dead writer. The copy gives each folder the source's permissions as it finishes. So a folder copied from a read-only source keeps no write bit, remove_all cannot unlink the entries inside it, and the error is thrown away. The tree stays on disk. A folder with no read bit is worse, because it cannot even be listed.

I will put all three sites behind one helper that first gives every real folder in the temporary owner rwx, then calls remove_all. I change only folders: a file inside a writable folder can be unlinked whatever its own mode. I use symlink_status at the top and for each entry, so a link that points at a folder is never changed. The recursive iterator does not follow folder links by default, so it never walks outside the tree. Each folder is chmodded when the iterator reaches it, before the iterator descends on increment, so even an unreadable folder becomes listable in time. If iteration hits an error, the loop stops and remove_all still does as much as it can. The top-level chmod only runs on a real folder, so a temporary that is a plain file is simply removed.

A test should copy a source that holds a read-only subfolder (and one with mode 0) containing files. It should force a failure after the copy and check that no ".ovh-copy-" entry remains. It should also plant a link to an outside folder inside the temporary and check that the outside folder's mode is unchanged. The same checks should cover the path where RemoveKilledCopies handles a killed writer's temporary.